The translator refers to its library-name constant as LibraryName, which does not follow the k-prefix convention used for constants elsewhere in the project, such as kExecLoadFailed. The constant should carry the prefixed name so the naming stays uniform across the codebase.

In this file, TTranslator's constructor builds candidate paths from each module folder joined with LibraryName, then falls back to the bare name. The load function puts the same constant into the "Load Library %1 Error!" message. The constant is a static constexpr member declared in the TTranslator class, so renaming it there to kLibraryName breaks every use, and each one has to follow. Here that means the two candidate lines and the error message.

The rest of the project is going through the same rename: LanguageCodeTable, GetControllerSymbol, DLLInterfaceVersion and the registration flag all get the k prefix. I should grep for any leftover uses of the old name. The value and the lookup order of the candidates stay the same, so behavior does not change. A build is the main check, along with a test confirming that a failed load still reports the library name in its error.